Loading a bitmap in the wiring editor repeats the same steps everywhere: open a file dialog, load the picture, and show an error if loading fails. The mask loader carries its own copy of this. The wanted outcome is one shared bitmap-prompt path, so dialog filters and error reporting stay consistent and the mask button stays short.

Right now TFWiring::BMaskClick calls Dialogs::current().openFile with the title "Load Mask Bitmap" and a filter for Bitmaps (*.bmp) and JPEG (*.JPG *.jpg). It returns if the name is empty, calls loadPicture, and on failure shows picture.error().message through Dialogs::current().error before it returns. Only then does it call model().loadMask, portScrollToEnd and afterEdit. The same prompt-and-load sequence probably sits elsewhere for the other bitmap-driven actions, so each copy can drift in its filters or its error handling.

I'll pull this into one helper, askForBitmap(parent, title). It shows the dialog, loads the picture and reports any error itself, then hands back an optional-like value that is empty on both cancel and failure. With that, the caller only checks `!picture` and returns. The helper has to keep exactly the current filter string and keep showing the loader's error message. Cancel and failure must both end the same way: no loadMask call and no afterEdit. Other handlers that do the same thing should move to the helper too, but that still needs a look. A test should check three things: cancelling leaves the model unchanged, a bad file shows the error and does not edit, and a valid bitmap still reaches loadMask with signWidth_ and signHeight_.